The commands ssh_host_key_decide, known_hosts_list, known_hosts_remove, known_hosts_clear and ssh_exec are registered in the command table, but they are still only placeholder entries. Calling them does not do the real work. A user who is shown a host-key prompt cannot answer it. The known_hosts file cannot be listed or edited from the frontend. Running a one-off command over an SSH session does not work either. These commands should be wired to their real handlers, and each should keep the same name and argument shape the frontend already sends.

In build_command_table, the connection and SSH sections list these five commands through pending_command with a Mode. ssh_host_key_decide and the three known_hosts commands use Mode::kInline, and ssh_exec uses Mode::kTask. That gives them names and argument schemas but no behaviour, probably just a not-yet-implemented reply. Elsewhere in the project the host-key verification now exists. A KnownHostsVerifier emits an ssh-host-key:// prompt and waits for a decision. That decision has to come back through ssh_host_key_decide, so the placeholder now blocks a real flow.

The table already has inline_command and task_command helpers that take a handler next to the argument list. I'll use them and keep each command in its existing mode. The three known_hosts commands and the decision go in as inline commands bound to connections::known_hosts_list, known_hosts_remove, known_hosts_clear and ssh_host_key_decide. These are quick lookups or file edits, and the decision only needs to wake a waiting verifier. ssh_exec stays a task, bound to ssh::ssh_exec, because it waits on the remote command until timeoutSecs. Running it inline would block the dispatcher. The argument specs stay exactly as they are, including AppHandleArg on the known_hosts commands and Opt<U64> timeoutSecs. The frontend's existing calls then keep working. I need to include connections/known_hosts_commands.hpp and ssh/commands.hpp. I still need to check that the handler signatures match what the helpers derive from those argument types: a Text and a Bool for the decision, and an app handle plus Text for removal.

The neighbouring pending entries such as ssh_exec_stream and the forward commands stay pending. I'm only wiring what has handlers now. One edge case is a decision that arrives for a progressKey with no open prompt. The handler should answer that sensibly rather than crash, but that is the handler's job, not the table's.

The tests should drive the table built by build_command_table through a command harness. One test starts verify on a background thread and waits for the ssh-host-key://k1 event. It then calls ssh_host_key_decide with accepted true and expects a body of "null". The verify should succeed and exactly one connections://host-key-closed event should be emitted. A second verify of the same key should pass without any new events, which shows the key was written to known_hosts. Tests should also cover refusing a duplicate progressKey and a key that cannot name an event.